Two identical helpers exist side by side. One builds a read-only grid, where nothing can be typed and Tab leaves the grid. The other formats a footer count as a whole number. Each lives once in the shared window-setup helpers and once in the grid column definitions, and the column version takes its name as a C string. The question windows should use one copy of each, so the behaviour cannot drift apart.

Right now the window-setup helpers in the bankcraft namespace define readOnlyGrid and countText. The columns namespace defines the same two again, and there readOnlyGrid takes a const char* name, which it turns into the object name with QString::fromLatin1. Every window passes QStringLiteral names or concatenated QStrings, for example "dxProg" plus a suffix in TfmProgCopy. So the QString overload is the one callers actually need, and the Latin-1 conversion adds nothing. I'll keep the columns copy as the single definition, because it sits beside countText, the column builders and topicGrid, which already build read-only grids. I'll change its signature in both header and source to take const QString&, and delete the duplicates from the window helpers.

After that, this programme-editing window must call columns::readOnlyGrid for the programme, topic and document grids, and pass columns::countText to the QCNT sum footers. TfmDocMove, TfmQuestProg and TfmProgCopy need the same qualification. I should search for any other unqualified use of either helper, because those will stop compiling. The behaviour stays the same: same object names, NoEditTriggers, no Tab navigation. A test should check that a grid built this way keeps its object name, refuses edits, doesn't trap Tab, and that the footer shows the sum truncated to a whole number.